When a fill tool run already hit a problem, such as copies CorelDRAW would not move, and CorelDRAW then also refuses to put the document's unit back, the unit message overwrites the first problem. The user only learns about the unit. The refusal that actually spoiled the fill is lost. Both should be reported: the exported message text should carry the original problem followed by the unit note, and the panel should warn about the unit separately.

Separately, when CorelDRAW will not report the selection, picking wrongly says nothing is selected. It should say the program would not say what is selected.

Today the `FillAction` destructor calls `session_->Close()`. When that fails, it calls `SetLiteralOutcome` with the unit sentence and marks it a problem. That is fine over "Done.", but it replaces any problem the drawing already recorded. `FillToolStatus` holds exactly one message, so the run has no way to keep both. The earlier problem usually says more about what went wrong, so losing it is the worse outcome.

I don't want to concatenate the unit sentence into `messageText`. Doing so would break the rule `LocalisedOutcome` depends on, where the text equals the key for a translatable literal. It would also leave `messageKey` meaningless for callers that compare raw keys. Instead I'll add a `unitLeft` flag to the status and keep the unit sentence as one translatable constant, shared by the destructor and the note.

The destructor then has two cases. If the status is not yet a problem, the unit sentence becomes the outcome as before. If it already is a problem, only the flag is set. `SetLiteralOutcome` and `SetFormattedOutcome` clear the flag so that a stale note cannot leak into the next outcome.

The exports need a composed string. `ExportedOutcome` returns the localised message, then a space, then the translated unit note when the flag is set, and `LastMessage` should copy that instead of the plain message. The panel's line probably has no room for a second sentence. So the panel gets a `unitLeft` callback, and `FinishPanelRun` shows a warning box carrying the note. Whether any other export reads `LocalisedOutcome` and needs the same switch still needs a look.

The header comment on `DuplicateElementAt` is also out of date. A copy that can't be turned now counts unturned, so I'll correct that comment.

While here, `GetSingleSelection` treats an unreadable selection as count 0, which tells the user to select something when doing so would not help. It will return -1 when the selection range can't be fetched, when its count can't be read, or when the one shape can't be given. `Pick` then reports "CorelDRAW would not say what is selected, so nothing was picked." A null range that comes back without an error still means nothing is selected.

Tests should cover three things. First, refusing `Shape.Move` together with the unit put should yield the refusal text, a space, then the unit sentence, with the unit flag reported. Second, a refused `ShapeRange.Count` should produce the new pick message. Third, the existing unit-only case should keep giving the unit sentence alone.